There is no way to search the terminal or chat scrollback for text. Users have to scroll and read by eye to find a past line. Ctrl+F should open a find bar over whichever view is shown. Closing it should hand typing back to the input line.

Today the main window holds the two grid views, the input line, the function key bar and the status bar. Nothing in it searches text. I am adding a find bar as a member of the window, built in buildControls and parented to the terminal area so it sits over the view that is shown. It gets both views so it can search whichever one is visible. I bind it to QKeySequence::Find with a window-wide shortcut rather than a key filter on the input line, so Ctrl+F works wherever focus is.

The header only needs a forward declaration, a member and an accessor, findBar(), so tests can reach the bar like the other controls. When the bar closes, focus must go back to the input line, but only if the line is enabled. It is probably disabled while disconnected.

The search needs per-view state. So the measurer now moves onto each view's gridView() instead of the models, and DialogueSession receives those view states too.

Tests should pin down three things: Ctrl+F opens the bar, closing it restores focus to the input line, and focus is not forced there when the line is disabled.